The test suite should build and run on platforms other than glibc Linux, such as WebAssembly under Node. Today the memory-exhaustion test calls glibc-only allocator tuning and needs working resource limits and child processes. Where these are missing, such tests should skip and say why, rather than fail to build or fail wrongly.

The out-of-memory test for BatchEachOptions already skips under sanitizers. Otherwise it forks a child, and in that child it calls mallopt with M_MMAP_THRESHOLD and then malloc_trim. The comment gives the purpose: large blocks should each come from mmap and take their own address space. After that it reads /proc/self/statm and sets an rlimit a little above the current size. mallopt and malloc_trim are glibc extensions, so on another C library the file probably does not compile at all. I will put these two calls under __GLIBC__. Elsewhere the test still works without them, only less sharply.

Some platforms may have no fork or rlimit that behaves, or no /proc. On those, a preprocessor guard alone is not enough. For that case I use the shared SKIP_WITHOUT_PROCESS_LIMITS check, the same one the session-record, picture-file and other out-of-memory tests use. I place it right after the sanitizer skip, so the test skips early with a clear reason. The assertions on the child's message stay unchanged.